Sending mail with attachments fails in ugly ways when file names, subjects or bodies hold bytes that are not valid UTF-8, which Linux file names may contain. Today such bytes go straight into the composed message even though it declares UTF-8, and into error texts that are in English, unlike the rest of the application. The attachment must still be read from its exact path. Whatever the message or an error text shows, whether file name, subject or body, should always be valid UTF-8. The error texts should be in Japanese, matching the zip feature's messages.

When an attachment cannot be opened, OpenAttachment builds its error by joining the raw path with English phrases and std::strerror. The same happens in MessageSource when a read or seek fails partway through. Headers passes submission.subject to EncodeHeaderText as it is. AttachmentHeaders takes the name from FileNameOf(path) and hands it unchanged to NameParameter and FileNameParameter. Compose base64-encodes the body without checking it. Every one of these places trusts its input to be UTF-8, yet the text part says charset=UTF-8, and a Linux file name, or a body read from disk, may hold arbitrary bytes.

The path has two jobs and I need to keep them apart. For stat and fopen it has to stay byte for byte as given, or a file named with a stray 0xff could never be attached. For anything a person reads, such as the name parameter in the attachment headers or the path quoted in an error, it has to be valid UTF-8. So I keep `path` untouched for the file calls and make a cleaned copy, `shown`, with ValidUtf8 for the texts. In AttachmentHeaders I clean the result of FileNameOf rather than the full path, so finding the slash still works on the raw bytes. Subject and body get the same cleaning just before encoding. The code points toward another approach: reject awkward names up front, the way CreateZip did with its Shift-JIS checks. Those checks are going away in this same round, so refusing here would be the wrong direction. Users would lose attachments that the file system handles fine.

The messages move to Japanese and use ErrorText instead of std::strerror, matching CreateZip's texts. MessageSource's read and seek failures have to say exactly the same "添付ファイルを読めません" sentence, so both files need the change together. Once no caller uses strerror, I can drop the cstring include here. The not-found and not-a-regular-file cases keep their own wording, still decided by ENOENT or ENOTDIR and by S_ISREG.

On edge cases: a name made only of invalid bytes still yields some non-empty name after cleaning. Tabs, line breaks and quotes inside a name still reach NameParameter and FileNameParameter unchanged, so I should confirm those encoders cope with control characters. That needs a look rather than an assumption. An empty body still becomes "\r\n" after cleaning, so the blank line after the part headers stays. errno is read inside OpenAttachment right after the failing call. Building `shown` happens before stat, so it cannot overwrite the errno that stat sets.

Tests should attach a file whose name holds 0xff, Tab, a newline and an emoji. They should check that the composed headers contain only valid UTF-8 while the attachment content matches the file byte for byte. They should also cover a missing file and a directory, comparing the full Japanese message with a cleaned path. A subject and body with invalid bytes should come out as valid UTF-8 after decoding. A read failure in MessageSource should give the same text as an open failure.